The home page links Qt Charts directly, and the same is true of the report printer (Qt Print Support) and the receipt transports (network and serial). So the whole program needs those libraries just to start, even though the charts only matter once the page shows sales. The home page should get its charts from a separately loaded charts module on first use. If that module cannot be loaded, the program should still run, and the two sales panels should show a short message explaining why no chart can be displayed instead of failing.

Today HomePage builds its two charts in place. createCharts makes a QChartView per panel: antialiased, at least 180 pixels high, legend hidden, small margins, and passed through to its panel for clicks. showCharts then rebuilds the series on every call. The daily chart gets a QBarSeries of net sales per day with a category axis of day numbers. The weekly chart gets a QHorizontalBarSeries whose best seller is added last so it sits on top. Both also get value axes. Because of all this, the page includes seven Qt Charts headers and the binary links the charts library even for users who never reach a sales view. The existing comment already says the charts are created late "so that the program's start does not pay for them", but with direct linking the dynamic loader still pays for them at start.

The rest of the program is moving the same way. Receipt transports resolve their send functions from a "ports" module, and report printing resolves kandira_print_pages from a "print" module, both through ProgramModules::resolve. I'll follow that pattern rather than inventing a separate lazy-loading scheme for the page. The chart-drawing code moves out to its own source file, built into libkandira_charts. It exposes three plain C-style entry points. kandira_new_chart_view takes a name and returns a QWidget. kandira_show_last_30_days and kandira_show_top_this_week each take the view and the HomeFigures. The page then only handles QWidget pointers and never sees a QChart type, so all the chart includes can go and ProgramModules.h comes in.

createCharts becomes bool createCharts(QString *error). If the views already exist it returns true. Otherwise it resolves the view factory, returns false with the error filled in if that fails, and keeps the same per-panel wiring, including WA_TransparentForMouseEvents. showCharts resolves both show functions first, then calls createCharts. If any of the three fails, it writes an italic message into the body label of both the Last30Days and TopThisWeek panels, makes the label visible, and returns. The error text is HTML-escaped, since the loader's message can contain paths or angle brackets. Resolving the show functions before building views means we never end up with empty chart widgets and no way to fill them.

Some edge cases need care. If the module loads but one symbol is missing, both panels should still show the message; sharing one error string makes both show the same text. On later calls after a success, createCharts short-circuits and only the resolves repeat. Those should be cheap, assuming ProgramModules caches the loaded library, which I should confirm. Whether the module's show functions clear the old series before redrawing is now the module's job, so the removeAllSeries and removeAxis behaviour has to move with the code.

Other things must change too. The build has to produce the charts module and stop linking Qt Charts into the main program. The module must keep HomeFigures layout-compatible with the program, since the two share the type across the library boundary. Packaging should list libqt6charts6 as a dependency, so the installed module can resolve its own libraries.

For tests, the package test should check that libkandira_charts.so is installed in ProgramModules::folder(), and that kandira_new_chart_view resolves from the installed copy with the error reported on failure. A home-page test run without the module should find the panel bodies showing the "Grafik tidak dapat ditampilkan" text. Another run with the module should find views named chtPenjualan30Hari and chtTerlaris in place.